The log statistics window watches the raw log store and decides whether to recompute by comparing row count, a generation number, the graph range and both unit headers on every tick. It should follow the log book that the rest of the window now shares: recompute when the book announces a change or the graph range moves, using the log's points for its figures.

Right now the statistics form holds a reference to the LogStore and keeps a snapshot of what it last computed from: rows_, generation_, the two unit headers in units_, and shownRange_. Every 250 ms tick, refreshIfChanged compares all of them with the store and the current range. That compare-everything approach misses nothing only as long as every kind of change shows up in one of those fields. The log now lives behind a LogBook that announces rowsAppended, logReplaced and headersChanged. So I'll take a const LogBook&, connect those three signals to set a logChanged_ flag, and make refreshIfChanged check that flag or a moved range. refresh() clears the flag first, so an announcement during the refresh still triggers a later one.

The figures should come from book_.points().series(column), using summary() for the whole log and summary(first, last) for the view. Units are still read from book_.store().header() at refresh time. The timer still throttles how often it refreshes. Whoever builds the form must now pass the book instead of the store, and that still needs a look. A test should show that appending rows, replacing the log or renaming a unit updates the lines within a tick, and that nothing recomputes while the log and the range stay unchanged.